Writing text to an SVG surface does more work per glyph than it needs to. Each glyph's ink box is worked out and tested against the clip, and then its outline box is tested again. The text of a glyph placement's scale is also rebuilt for every new document. Text-heavy SVG output should get cheaper without changing what is drawn. Every glyph must still be placed at its own font's size and angle, across documents.

Today `Glyph` asks `font.InkBox` for the glyph's box and drops the glyph if that fails or `lf::AreaWithin` finds no area inside the clip. Only then does it fetch the kept outline and test `outline->controlBox`, placed by `m`, with `Reaches`. The ink box holds the outline's box, rounded out. So any glyph whose outline reaches the clip also passes the ink-box test, which makes the first test redundant. That test mostly served to drop glyphs with no ink. I can drop the `InkBox` step and skip a glyph when its outline has no contours (`hasContours`), alongside the existing `hasPoints` check. `Reaches` on the control box stays as the one clip test. The comment moves up to explain both skips.

Separately, `AppendUse` keeps the last scale text in the Writer, so each document starts cold. I am moving that into a small shared cache of recent placements, keyed on the exact four scale values. It is shared across documents, so it relies on the font engine's lock, and the header comment should say that. A test should place glyphs at more sizes and angles than the cache holds, twice over, each in a fresh document. It should check that each `matrix(` starts with that font's own scale and turn, so that no stale entry ever stands in for another font's.